If the user closes the window while a new worker is starting up, or during the start-up scans, the close can be lost, and the program restarts or keeps working instead of ending. Every long-running loop should see a window close at once, and the close must survive a worker start-up.

Right now the shared stop test, gf_stopRequested, only checks g_stopSession and g_exitRequested. A worker start-up sets g_stopSession to false and clears g_exitRequested. If the user closed the window just before that, the request to leave is wiped out. The window-closed flag lives with the window state, and the stop test never reads it, so loops keep running until something else stops them. I am moving the window-closed flag into the stop-flags header and its definition next to the other stop flags. The header comment should say that a start-up never clears it.

The stop test will then also return true when g_windowClosed is set, and every loop already calls it. I am choosing this over adding a separate check at each loop. On start-up, the worker should set g_exitRequested from g_windowClosed instead of setting it to false. lf_startSession should return early when a stop is already requested. WindowState then has to include the stop-flags header. A test should check that a close set before a worker start-up still makes the stop test true and ends the worker.